A BMP whose header claims a large run-length (RLE8 or RLE4) picture is read by first making a bitmap of the full claimed size, even when the file holds only a code or two. A file of a few bytes can therefore claim thousands of pixels on a side and make the reader allocate far more memory than its data could ever fill. Such files should be refused as damaged before any picture is made. Files whose codes can give their picture must still read, however well they are compressed. Small pictures should stay as lenient as they are today.

Today the BMP reader probably sizes and makes the bitmap from the header's width and height and only then walks the run-length codes. For RLE8 and RLE4 that costs nothing in file size: a header claiming 8192 x 8192 followed by the end-of-picture code, 0 then 1, is a complete, tiny file. The companion size tests cover the same shape of file for TGA, PNG and JPEG, measuring that the reading child's peak grows by less than 64 MB. BMP needs the same rule, and this file's tests should pin down exactly where the line sits.

The bound I can check before allocating comes from the code bytes. Each two-byte code pair gives at most 255 pixels. Row ends, moves and the end code give none; they only skip pixels, which stay at index 0. So a picture can need more pixels than half the code bytes times 255 could give, and then it cannot be what the codes describe. I prefer this to a flat cap on dimensions, because a well-compressed 1024 x 1024 picture written in runs of 255 must still read, in RLE8 and in RLE4. It also beats decoding first and checking later, which is the very allocation I want to avoid.

Tiny pictures stay lenient. A 256 x 256 picture made of a lone end code, or an RLE4 picture with no codes at all, reads today as blank and should keep doing so, since such files plausibly exist and cost little. So the refusal applies only above 256 x 256. 257 x 256 with a lone end code is the first case refused. Moves are the sneaky case: two moves of 255, 255 and an end code would jump to the end of a 1024 x 1024 picture in ten bytes. Because moves count as giving nothing, that file is refused. 4096 x 4096 made only of row ends is refused too. So is a picture whose runs stop after half its rows, since it cannot give the rest.

The refusal must come back as damage, not as an unsupported layout. ReadBmp's out-parameter for the reason a file is not read must end up null when the dib is null, and the higher-level LoadBytes must refuse the same files. Elsewhere, the seed generator probably gets refused seeds, and the cross-format size test gains BMP entries. Those belong with the reader change.

The test needs a small table of cases. Each gives width, height, RLE4 or RLE8, the code bytes, and whether the file reads. Each file is run through ReadBmp and LoadBytes. When a file reads, its bottom-left pixel is checked: index 1 when the codes begin with a run, else 0. That shows the codes were decoded rather than skipped.